The way a file's recorded date is turned into a time lives privately in one tool source, while the card code and folder listing now need the same date too. I want one shared, consistent reading of recorder dates, with invalid dates reported as absent rather than silently normalised.

Today this file keeps its own epoch_of in its anonymous namespace. It fills a std::tm from a lyfs_file_time and calls std::mktime with tm_isdst = -1, because the recorder's clock is local time. It does no validity check. A stamp with month 0 or day 32 would be quietly rolled by mktime into some other date. Meanwhile Card is gaining a way to fetch a file's stamp that returns nothing when the record holds no valid date, and that needs the same validity rules.

So rather than copying epoch_of into the card code, I move the conversion into a shared record_time header and include it here. I drop the local copy so the two cannot drift apart. The call sites in this file still need a look: they should use the shared helper and handle a missing date. Tests should pin down that a valid stamp maps to the expected local epoch, that DST is still resolved by mktime, and that out-of-range fields yield no time instead of a normalised one.